The number of selected items is kept apart from the drawing, even though the flags it counts belong to the drawing: selected devices, labels and pictures. Any code that holds the drawing cannot read that count directly. It can also drift out of step with the flags whenever the drawing is reset or replaced. The count should be kept with the drawing's own data, so the status line, delete and reset all read one number that always matches what is selected. The label-selection count stays where it is.

Today `UpdateSelectionStatus` works in stages through `app::ResumeNext`. It first zeroes `s.SelectedCount` and `s.SelectedLabelCount` and disables the Text menu item. It then counts `d.DeviceSelected` flags, selected labels and selected pictures into `s.SelectedCount`. From that total it picks the status message: one wording for exactly one item, the "Task completed. Drawing reset and ready." text for none, and a numbered wording otherwise. It also enables or disables the scale controls and highlights the reset button. `DeleteSelected` checks `selection().SelectedCount == 0` before showing "Nothing selected to delete.", and `ResetDrawing` zeroes `selection().SelectedCount`. Every source of the count is a field of the `Drawing`, but the total lives in the separate selection state. So anything that works on a `Drawing`, such as the canvas selection toggles and tests that inspect `d()`, has to reach into a second object to learn how many items are selected.

I am moving `SelectedCount` onto `Drawing` and changing every read and write here to `d.` or `drawing()`. I am leaving `SelectedLabelCount` in the selection state, because it only feeds the label-specific handling and nothing asks for it as a property of the drawing. The other choice would be to stop storing the count and recompute it from the flags every time it is read. But `DeleteSelected` and other callers only read the stored number, and `UpdateSelectionStatus` already rebuilds it from scratch whenever it runs. Keeping a stored field keeps the change small.

The field must be removed from the selection struct and added to `Drawing`. Every other reader, probably in the canvas and menu code, must be switched over. Whatever copies or clears a `Drawing`, such as undo snapshots or opening a file, still needs a look at how it treats the new field. A test should select items with a band or click and check `d().SelectedCount` and the status text. It should also confirm that `ResetDrawing` leaves the count at zero and that delete with nothing selected still shows the message.